When a backup run fails because the network is down (server unreachable, timeout, connection lost, offline), nothing retries it once connectivity comes back. The user waits for the next timer tick or a wake, or has to start a run by hand. A run should start soon after the network returns, but only when the last run failed for a network reason.

Today the scheduler turns three outside events into run requests for the sync entry: launch finished, wake, and the timer tick. It never queues or retries anything itself. Nothing listens to connectivity, so a network failure just sits there until the next trigger. I want a fourth source. The scheduler gets a check, asked on the main queue, that says whether the last run failed for a network reason, plus a connectivityChanged(full) call. The app wires the check to the stored last error and feeds the call from a NetworkManager watcher that starts alongside the wake watcher. I keep the decision in the scheduler rather than in the watcher. That keeps the rule "request, never retry" in one place, and it gives me fake time to test against.

Edge cases matter. The first report only sets the baseline, so starting already full is not a return. A line that flaps must bring one run, not one per return, so a pending flag absorbs returns until the delayed block fires. I reuse the wake delay so the network can settle. When the delay ends I check again, because a timer or user run may have succeeded in the meantime. If no check was set, the network's return starts nothing. A table test should cover these cases: a loss followed by a return, starting less than full, a last run that succeeded, full from the start, flapping, a failure cleared in the meantime, and a run already in progress (where the sync entry refuses to start another). For each case it should check the run times and that the trigger is network.